Screens today pass their start-up data through a bare int64_t, which is either a dummy 0 or a pointer cast to an integer. An example is the trail viewer's start index, taken from a local variable. Switching screens should carry typed, owned parameters instead. Callers with nothing to pass should omit the argument, so no screen depends on a stack address staying alive.

At present every CContextWindow subclass overrides CreateContext(int64_t), and SwitchTo takes a class name plus an int64_t. Most callers pass 0. The others smuggle data through it: CFullPic::Param and CPView::Param wrap a struct or string. CTrailSaveEdit::View goes further and reinterpret_casts the address of a local int32_t, relying on the viewer reading it during creation. CIssuesMatrix also copies viewText_ into a local first for the same lifetime reason. That is fragile and untyped. I am switching CreateContext to take a const CContextParam&, letting SwitchTo default the parameter, and passing value structs such as CFullPicParams, CPViewParams and CTrailSaveViewParams directly.

Every override has to change with it, including the test screens. This test's PublishingScreen is one of them, and its SwitchTo("TestPublishing", 0) call drops the zero. Tests should still show the menu publishing "blank" on creation but not on GoBackTo. The viewer should receive its index by value.